Screens can't tell whether the Ctrl key is held when they open, so no behaviour can depend on it. Screens should be able to ask for that state, and in tests it should be settable, so that Ctrl-dependent behaviour can be checked without a real keyboard.

Today the main program builds ScreenServices from the prompter, catalogue, clock, log and profile, and every screen gets what it needs from that bundle. Nothing in it reports modifier keys, so a screen that wants to act differently when Ctrl is held would have to query Qt directly. That would tie it to the real keyboard and make it untestable. I would rather add a KeyboardState interface, with a ControlHeld query, as one more reference in ScreenServices. Main then constructs a QtKeyboardState next to the MessageBoxPrompter and passes it in, the same way the prompter is injected.

Every place that aggregate-initialises ScreenServices has to supply the new member. In this file that is the services line in main. In the test support, GuiHarness gets a FixedKeyboardState whose controlHeld defaults to false. Fixtures that build their own ScreenServices from the harness pass h.keyboard. Tests should pin down that a screen opened with controlHeld false behaves as before, and that setting it true triggers whatever Ctrl-dependent path is introduced.